When an input file contains infinite or NaN samples, the render summary misreports its level. The text summary and the --json output should show an infinite sample as a peak of +inf, not silence. NaN samples have no level, so they should be counted per channel and reported both ways. Without this, broken audio passes as quiet or clean audio.

At present RenderResult holds per-channel peaksIn, peaksOut and clipped counts and nothing else about sample values. A NaN sample has no meaningful peak, so the only honest thing is to count it. I give RenderResult per-channel NaN counts for input and output, nanSamplesIn and nanSamplesOut, filled by renderFile from the peak meters' nanSamples(). I add a note after the dBFS list on both the "in:" and "out:" lines. The peak meter and the JSON writer probably need work too. An infinite peak cannot go into JSON as a number, so it becomes the string "inf", and the batch peakList has to map a string peak to HUGE_VAL instead of reading it as a double. A null peak still means silence.

The test pins down the behaviour. It writes a two-channel, four-frame file whose first channel holds -INFINITY, 0.5 and zeros, and whose second channel holds two NaNs, 0.25 and a zero. It renders through the trimixer with two outputs. Then it expects peak_dbfs_in to be ["inf", -12.04] and nan_samples_in to be [0, 2]. It also expects stderr to contain "peak dBFS +inf -12.04; NaN samples in channel 2: 2". Negative infinity must count by magnitude. NaN must neither set the peak nor be treated as silence.